The application's windows don't act like the platform's windows. When a document window is brought forward while an application-modal dialog is open, it comes to the front and becomes key, so it covers the dialog. Panels and accessory windows have no proper window kind of their own. Accessibility hit tests on these windows can also send a screen reader into an endless loop. Document windows should stay just behind the modal dialog, panels should become key but never main, and hit tests should always end.

Today WLWindow is just a QMainWindow that never shows an edited state. Bringing it forward uses the platform Window's makeKeyAndOrderFront, which is not virtual, so a document window cannot answer differently. I am making that method virtual in the platform Window class. In the implementation file, a document-window subclass checks QApplication::activeModalWidget. When that widget is ApplicationModal and belongs to another window, it orders the document window below the modal one and returns; otherwise it falls through to the base behaviour. WLWindow only attaches a platform window when it is top level, since an embedded one is not a window of its own. WLPanel (Qt::Tool with a Panel) and WLAccessoryWindow (Qt::Window with a plain Window) give the other two kinds a home.

For accessibility, QAccessibleWidget's default childAt can hand back the window as its own child, and a client that keeps descending with childAt then loops forever. I register one factory, once, for the three class names. Its childAt checks the shown, non-window direct children from topmost to bottom and returns null when the point misses all of them. Tests should pin down a modal-up reorder with no key change, and a hit test on empty window area and on a child widget.